The image control's worker thread wakes every millisecond on a repeating timer just to check whether a new frame or setting has arrived. An idle control therefore costs a thousand wake-ups a second for nothing, and a busy one still waits up to a tick before it processes a frame. The control should do no work at all while nothing changes, and should start processing as soon as a frame is stored or a setting changes. A store that lands during a pass still needs a pass of its own. Separately, every 8-bit frame is copied twice on its way to the pixmap. Frames whose rows need no padding should be copied only once.

Right now the constructor starts the timer thread with a 1 ms interval. Every store path sets `refreshPending = true` and returns. That covers both `setImgBuf` overloads, `setImgBufYV12`, `refresh`, `enableAGC` and `setOffsetGain`. Then it waits for the next tick to run `slotProcessAll`. The flag is the only signal, so the worker has to poll. That is the whole cost of an idle control, and a frame that arrives just after a tick waits for the next one.

The timer thread is gaining a wake-up mode. Starting it with 0 means no repeating tick, and a `wakeUp()` call from any thread posts one `signalTimeout` onto the worker. Several wake-ups that arrive before the worker gets to them give one emission. The posted flag is cleared before the emission, so a wake-up during a pass posts another pass. In this file I add a small helper in the private struct that sets `refreshPending` and then calls `timerThread->wakeUp()`. Every place that used to set the flag calls the helper instead, and the constructor starts the thread with 0. Setting the flag before waking matters: the pass that the wake-up delivers must see the flag. I could keep a slow tick as a fallback, but that brings back the idle wake-ups, and the coalescing behaviour makes it unnecessary. A store made inside `signalProcessCustomPre` during a pass also needs a look. It sets the flag and wakes again, and because the posted flag was already cleared, that produces a second pass. That is exactly the case the new test exercises.

The second issue is in `slotProcessAll`. After processing, `fillDisplay` copies the source into `displayBuffer`, and then `QPixmap::fromImage(displayImage)` converts that into yet another copy. For 8-bit data whose row length already matches `displayStride`, the padding step does nothing but copy. In that case I wrap `source` directly in a temporary QImage, using the display image's bytes-per-line and format. For grey frames I attach `greyTable`, because a wrapper over foreign memory has no colour table. The pixmap is built from that view, and then I reset the view right away so nothing refers to the work buffer afterwards.

Any other layout still goes through `fillDisplay` and `displayImage`. That covers 16-bit data and rows that need padding to a multiple of 4 bytes, such as a grey width of 7 or RGB with width 5. Before relying on the in-place path I still need to check two things. First, that `displayImage.format()` for 3 and 4 channels interprets the raw byte order the same way `fillDisplay` would leave it. Second, that `source` stays valid until `fromImage` returns. It is the pass's own work or alt buffer, so probably yes.

Tests need to pin down both behaviours. For the layouts, a data-driven test should push grey, RGB and RGBA frames at packed and padded widths through the control and compare every pixmap pixel with the input. That checks that the in-place path and the padded path give the same pixels. For the wake-ups, a test should store a frame from inside the pre-process hook during the first pass. It should then check that the second frame gets displayed and that at least two passes ran. After that, the pass count should stay unchanged over an idle wait, and a later `setOffsetGain` should trigger another pass.